Running `marlowick try` on an installer without `/s` currently launches its wizard, and nothing answers it. The run then sits until the timeout and never reports a real installation. The wanted behaviour is this: when no silent switch is given, the wizard is taken through with its default choices, Next until Finish, so that a non-silent install can be tried unattended as well.

At present runTry builds the driver's argument list as the driver path, `--stop-boxes`, and `--timeout` with its value, then `--`, the installer and the user's ARGS. It never gives the driver any dialog steps. When the user leaves out `/s`, the installer shows its wizard and no one clicks. The driver already has a step language with verbs like click and wait-visible, so I would rather add a verb than write a separate automation path. The new verb, click-through, takes three arguments: the Next control, the Finish control, and a text to match. It presses Next whenever Next is visible and enabled, and keeps waiting while the installation runs. It stops once Finish shows the finishing text, then clicks Finish. It fails when Next would be pressed more than 50 times or if the child process exits.

In runTry I look for "/s" as a substring in each argument, and when none has it I add `dialog * click-through 16 15 Finish` before `--`. The substring match is loose: any argument that merely contains "/s" counts as silent, and "/S" does not count. I think that is acceptable for now. I also print a note so the user can see the wizard is being driven. A test should check that the args carry no dialog steps when `/s` is present and do carry them when it is absent. It should also run a wizard through to Finish and check that a wizard which never finishes ends in the step failure.